Long report previews stall between slices of rows. Each time the stream runs out of rows, the layout waits while a fresh connection opens and the next slice is read. Reading should overlap with layout: the next slice should be read in the background while the current one is laid out, so previews stay smooth. The office must still be able to save tickets, so no read lock may be held between slices.

Today RowStream::fetch builds the select statement, with the condition, the keyed position and its bound values, and runs it on the spot. The header says each slice opens a connection of its own and closes it again, so that connection is short-lived. Still, the layout thread blocks for every slice. I want to read the next slice on a worker thread as soon as one is handed out. First I split the statement building out of fetch into a const statementFrom(start, size) that returns text, values and limit. A worker can then get a finished statement without touching the stream's state. The read itself moves to a free readSlice that opens its own uniquely named SQLite connection, because a Qt connection must not be shared across threads. It opens in rw mode with a busy timeout, closes and removes the connection afterwards, and throws a database RuntimeError on failure.

The stream keeps a std::future plus m_aheadFrom and m_aheadLimit. fetch can then check that the prefetched slice really starts at the current position and has the expected size. If not, for example after a seek, it throws the result away and reads directly. Errors raised on the worker should come back out of future::get. A test should check that a stream read straight through gives the same rows as one that seeks, and that a missing file still raises the database error.